The model still stores its category codes as bare integers or unscoped enum constants: frame element types, shell section kinds and load types. The drawing code compares against magic numbers such as a shell section Kind of 1, and nothing stops a load type from being compared with an element type or with an unrelated integer. I want these codes to be distinct, strongly typed values throughout the model, the importer and the redraw code. A mix-up should then fail to compile instead of silently drawing the wrong things. What appears on screen must stay exactly the same.

The redraw code uses these codes in a handful of places. IsDrawnShell treats a shell as drawn when its section's Kind equals the literal 1. ShowFrames skips frames whose section ElemType is ElemReleaseLink, and ShowReleases draws only those frames. ShowJointLoads and ShowFrameLoads filter loads by LoadJointForce and LoadDistributed. RedrawModel checks settings.ShownLoadType against the same constants to decide whether to project frame marks and which load painter to call. All of these comparisons compile today against plain int32 fields, so a wrong constant would pass unnoticed.

The model header is moving to scoped enums pulled in from a shared codes header. The old unscoped SectionShape and FrameElemType are replaced by ElementKind and its friends, and TFrameSection's Shape and ElemType become typed fields. Frame releases become a FrameRelease, and shell section kinds get ShellSectionKind. Once those types exist, the drawing code no longer compiles as written, so it has to switch to ElementKind::ReleaseLink, LoadKind::JointForce, LoadKind::Distributed and ShellSectionKind::Shell. Replacing the literal 1 with a named value is the main readability gain here. The comment above IsDrawnShell already explains that the zero record of the table has Kind 0 and is not drawn, and that record now reads as the "none" kind.

Settings is the awkward spot. ShownLoadType there probably remains a plain number, likely because it comes from the user's saved preferences or a dialog index. I would rather not widen this change into the settings format. So where RedrawModel compares it, I convert the enum to its numeric code with CodeNumber instead of retyping the setting. That keeps the boundary explicit: typed inside the model, numeric at the settings edge. A later change can retype the setting if it turns out to be worth it. I need to make sure CodeNumber yields the same numbers the old constants had, otherwise a saved ShownLoadType would select the wrong painter.

Beyond this file, the importer has to produce the typed values. Its tests must compare against ElementKind::Truss, SectionShape::Box and so on, and they now also check SectionKind and GeomTransf by name rather than by 2 and 1. The redraw test helpers that build frame and shell sections from int arrays need pairs carrying the enum types, because the braces can no longer mix an integer colour with an integer kind.

The tests should pin down that behaviour is unchanged. Release-link frames must not be drawn as lines but must still appear as release circles at the truncated midpoint. Only shells whose section kind is Shell are hatched and labelled, while sections of another kind and missing sections are skipped. Joint forces and distributed loads must still be chosen by the numeric ShownLoadType, including the frame-mark projection when distributed loads are shown.